Battles that run long enough get saves the snapshot check refuses, or the engine overflows. A unit's swing progress against one target, a stomping walker's cycle clock and an awake king's wake clock all keep counting for as long as the battle runs, well past the range a save holds. These clocks should stay within that range without changing how any of them reads. The snapshot check should then accept such saves and still reject out-of-range data, using the same bound the engine keeps its clocks within.

The validator sets its own `kTimerLimit` to 2^29, which leaves room in 32 bits for a tick-by-tick count plus a paired add and holds the 2^29 − 1 ms the engine gives an indefinite buff or stun. The engine does not know this bound. In the attack phase, `attack_ms` is set to the raw progress `p`. `wake_kings` adds `tick_ms` to the wake clock every tick with no ceiling. A stomp clock that wraps by one period per tick ends up further on at every wrap whenever a tick is longer than the cycle. In a long enough battle, any of these goes past what the validator allows.

I'd rather bound the clocks where they are produced than widen the validator, because a wider check would only delay the overflow. So the engine needs a shared clock limit and a fold that subtracts whole periods. Swing progress is folded by whole swings, never below one hit-speed, and for a ramping attack never below `time1_ms + time2_ms`. That way the phase within the swing, the "past the first swing" test and the ramp stage all read the same. The stomp clock is folded by whole cycles, kept past `stop + 1`. A king's wake clock is read no more once the king is awake, so there it stops at the limit. In the validator, `kTimerLimit` then becomes the shared constant so the two can't drift apart. I need to confirm that constant still covers the 2^29 − 1 ms indefinite timers. The comments on `most_swing` and `counts_within_the_ticks` should say that swing progress is folded and the king's clock is capped. Folding and capping only lower a value, so the "no further than the ticks run" bounds should still hold, but those checks need a look to be sure.

Tests should run a battle past the limit and check that its save validates. They should check that a folded swing gives the same phase, first-swing status and ramp damage as the unfolded one, that an awake king's clock rests at the limit, and that a stomp clock with ticks longer than its cycle still wraps every tick.